The contact list grid is bound for its whole life to the single database file path it is built with. It opens that file itself and drives the SQL connection directly: the interrupt timer, the page query and the busy check. The window cannot show a different register without building a new model, and the list cannot read from anything but that one SQLite file.

The list should read whatever register the application currently has open. It should stay empty until one is given, and switch cleanly when another is opened. A search still running against the previous register must never show up in the new list.

Today ContactListModel takes a file path in its constructor and keeps a ContactStore and its own SqlConnection. openConnection opens the file in OpenExisting mode. readPage starts a QElapsedTimer and installs an interrupt check that sets tooLong once g_windowBudgetMs has elapsed. It then calls m_store.listPage on the raw database, removes the check, and turns a busy error into tooLong so the window never waits on a locked file. NameSearchWorker is also built from the path and opens its own connection. The model therefore knows about the file, the SQL connection and how interruption is done, and it can only ever list one file.

I want the model to depend on the Register abstraction instead. The model gets a default constructor and a setRegister(const Register *) call. openConnection asks the register for a Reader, which becomes the window's own connection, and reports "Nenhum cadastro aberto." when no register is set. readPage keeps only the window's policy. It still reports tooLong immediately when the budget is zero or less. Otherwise it hands the budget and the tooLong flag to the reader's listPage through a Limits value. Timing and the busy-to-tooLong mapping then belong to the reader. The old comment about not waiting on a busy register goes with that logic, so I still need to check that the SQLite reader really sets tooLong on a busy error. Otherwise reload and fetchMore would stop falling back to the background search and waitFor. The worker takes the Register by reference, asks for reader(true), and passes its generation test as Limits.cancelled.

I considered keeping the path and adding a "reopen" method. That would leave the SQL details in the model and the worker, and the register could still only be the one concrete store. Handing over a register pointer, with the model owning only its reader, keeps the view layer free of storage code.

Switching is the delicate part. setRegister increments m_generation first, so a page the old worker still delivers is recognised as stale. It then destroys the worker before the reader. The worker's destructor cancels everything and closes its reader on its own thread, so nothing it holds outlives the old register. It then resets the model to empty with m_atEnd true. canFetchMore now tests m_reader, so an empty model with no reader never asks for more rows. readPageInBackground dereferences m_register to build the worker. It only runs after openConnection has succeeded in getting a reader, so a register must be set by then. The caller has to keep the Register alive for as long as the model and worker point at it. That is a contract of setRegister that I should state where it is used.

Everything else changes with this. The header swaps ContactStore and SqlConnection for Register, and ListRow becomes Register::ListRow throughout the model, the worker and pageArrived. Whoever builds the model now has to call setRegister when a register opens. The store code moves behind a SQLite implementation of Register.

Tests should pin several things. A model with no register lists nothing and refresh fails with the "Nenhum cadastro aberto." message. Switching registers empties the list, and a background page from the previous register, delivered late, does not land. A budget of zero sends the first page to the background. A register held busy by another connection still makes the window fall back to the background reader and waitFor instead of blocking. Scrolling through fetchMore still pages correctly after the last row.